Reading the deployment settings fails badly when a huge file sits under the settings file's name, for example a log or disk image copied there by mistake. A 3 GiB file once ended the program because it ran out of memory. Such a file should be refused before any of it is read, with a message that names the file, gives its size and the largest size a settings file may have (1048576 bytes), and asks for the settings file from installation. A file of exactly that largest size must still be read normally.

Today readDeploymentSettings already refuses a settings file that is not a plain file, without waiting on it. It does nothing about size, though: a plain file of any size is read as it is, probably whole into memory. That is how a multi-gigabyte file under the settings name could exhaust memory. The fix is a size bound, checked from the file's metadata before the file is opened for reading. Anything over the bound is refused, and the refusal goes through the same problem text the caller already gets for other bad files. The comparison has to be strictly greater-than, so a file of exactly the bound still reads.

I will put the bound in a named constant, so the test and the message use one number instead of a literal in each. The message must name "quarnel.conf", state the actual byte count, state the maximum, and tell the user to swap in the installed settings file. The component registry probably needs the same treatment with its own bound and its own wording, so the two readers stay consistent.

The test I want covers three sizes: exactly the bound, one byte past it, and 3 GiB. Each file starts with a real key line whose password carries trailing spaces, which checks that the value is kept intact. Up to the bound, a comment line pads the file to the exact size, so the at-bound case really parses and returns the key. Past the bound I only resize the file, leaving it sparse, so the test never writes gigabytes. An assertion on file_size confirms the setup. For the refused cases I check that the problem text starts with the expected wording. The one-byte-over case checks the full sentence. The 3 GiB case checks only its opening, with the large byte count.

Separately, the test of the built program folder still reaches the folder through the QUARNEL_PROGRAM_DIR macro. I will switch it to a shared helper, quarnel::test::programFolder(), from a support header that other test files use too, so the build-folder lookup lives in one place.